The command-line tool cannot get readings out of the values log. To see one meter's history, or one converter's over a week, a user has to open the program's window. A new `log-export` command should write a chosen stretch of a log file to CSV, in the same captions and number format the window's grid uses. The user picks the time range in the converter's own clock, the meters by their row numbers, and optionally one converter by factory number. This makes scripted and unattended exports possible and keeps the tool's output consistent with the window.

Today the tool's commands cover backups, the audit log, M-Bus decoding, the clock and diagnostics. None of them reads the values log. The window is gaining its own log export with the grid's captions, and that export is a shared streaming function, `ExportReadings`, taking a `ReadingExportChoice`. So I should not query `ReadingLog::Readings` and format numbers myself here. I reuse that function, so the CSV matches byte for byte and a long log is streamed meter by meter rather than held in memory.

The choice holds a meter list plus `from`/`to` in converter seconds, both ends inclusive. The user should be able to type a date or a date and time, so I need a small parser for that. It tries "yyyy-MM-dd HH:mm:ss" and "HH:mm", the ISO forms with a T, and a bare date. It converts through `WallClock` and `DateTimeToDeviceTime`, because read times are on the converter's clock, not UTC. For `--to`, a bare day means up to its last second (add 86399) and a minute means up to its 59th second. Without that, "--to 2024-03-01" would quietly drop the whole day. A parse failure is a usage error that quotes the text back.

`--meters` takes row numbers as the grid shows them, one-based, with commas and ranges like 5-8. Anything outside 1..MaxMeters, a reversed range or a second dash is rejected. `--factory` must fit in 32 bits. I then walk `log.Meters()` and keep the entries that pass both filters, storing meterIndex as it is (rows are meterIndex+1) and the serial the log recorded. The serial matters: an index whose meter was swapped appears as separate entries, and each should come out as it was kept.

One trap: an empty meter list in the choice means every meter. If the filters match nothing, passing the list as it is would export the whole log, the opposite of what was asked. In that case I pass an impossible range, from 1 to 0, so only the header is written. The row count then stays zero, and I print it on stderr as "eilučių: N", which keeps stdout clean CSV. Before opening the log I check that the path is a file. Opening a missing path through SQLite would probably create an empty database, so I report "failo nėra" instead.

For output, `--out` goes through QSaveFile, so an error halfway leaves any earlier file untouched and never a half-written one. Without it I wrap stdout in a QFile. The command also has to be added to the Commands table, and the file needs the new includes: reading_export, converter_registers for MaxMeters, device_time, QSaveFile, QSet and <tuple>, the last for the structured loop over from/to.

Tests should pin down several things. Each time format should parse, and a bare `--to` day should include 23:59:59. Malformed times, meter lists and factory numbers should fail with the usage exit. A filter that matches nothing should give only the header and "eilučių: 0", not every row. A missing log path should fail and leave no file behind. With `--out`, the file should match what the window's export writes for the same choice.